The version check that tells how far a database's schema has come (a file's user_version, or the newest row in a server's version table) can only be used inside the schema code. The new server-copy tooling needs to ask the same question, ideally without a second copy of that logic.

`storedVersion` sits near `setVersion`, in what is probably the file's internal section. For a file it reads `PRAGMA user_version`. On a server it first asks `to_regclass` whether `serverVersionTable` exists. If the table is missing it returns 0; otherwise it returns `max(version)`. Other code that wants to inspect a target database, such as a copy onto a server, would have to repeat those queries. That invites drift, for example forgetting the missing-table case and failing on an empty server.

My plan is to keep the body exactly as it is and move the function down beside `sharedStep`, which is probably in the part of the file that other files can reach. I still need to check that a header declares it there. `readableVersion` calls it and comes earlier in the file, so that declaration must be visible before `readableVersion`. A test should pin down that an empty server database reads as version 0, and that a freshly created file or server database reads back the version it was created at.